The exchange engine both talks to devices and words the operator-facing error messages. Those two jobs should be separate, so the engine handles only the link and message wording can change without touching it. Tests must keep checking the exact texts operators see.

This test checks what the operator sees when network blocks are sent but the device does not confirm the write. It expects the second shown message to equal the engine's own MessageFor(0, 130) text followed by the fixed sentence about unconfirmed blocks. It also checks the network image and the reserve copy. Since MessageFor and ReportError are leaving ExchangeEngine and becoming free functions that take the engine, this call has to follow.

The test should get its expected text from the same function the production code uses, not from a hard-coded string, so it keeps pinning the pairing of code 130 with that suffix. I include the words header and call MessageFor(h.Main().Engine(), 0, 130). The assertions on message count and images stay as they are. The other callers (the clock window, the scheme editor, the line scan dialog, the CLI report and the sibling tests) need the same switch. Two places that need only plain text, the frame observer and the backup warning, use the engine's ErrorText.